Much of the book editor can only be driven with the mouse. In the contents list, the arrow keys, Home and End should move the current row, and the settings shown should follow it. Enter should confirm a page label, but only a valid one. Escape should close the spread preview, the image-map editor and the page-number editor, closing any open dialog first. In "Select book type", Tab should visibly mark the focused type and Enter should choose it. Windows should also fit small screens, and a failed report save should say that the save failed.

Today the page tests assume a generous screen. The spread preview test expects the typesetting window to be exactly 840 by 600, so on a smaller screen either the window runs off the edge or the test fails. Once windows are fitted to the available area, the honest expectation is 840 by 600 bounded by what the screen's available geometry leaves after the window's frame margins. I state it that way so the test holds on the offscreen platform and on a real desktop. The layout and main-window tests probably get the same treatment, with a reduced available area of 800 by 580 under a 20 px title bar.

Fitting windows also makes resizing less immediate. After `window->resize(640, 300)` I wait with QTRY_COMPARE for the size to arrive instead of trusting it. The scroll bar's size only drops below 1.0 once the view has taken the new height on the next frame, so that check becomes a QTRY_VERIFY rather than a plain read right after setting the page count.

For the contents list, I click a row on its name, at a point well away from its buttons, so that the list has focus and a current row. Then one key is sent. The data rows cover the normal moves and the edges: Up on the first row stays at 0, and Down on the last stays at 4. Home and End jump to the ends. Each case checks currentSelectIndex, checks that exactly one row has SelectedRole, and checks that the shown settings really follow the row. The first-page-spread combo box is visible only when the current row is the PDF at index 4. I position the view on the clicked row first so that the delegate exists and is visible before clicking.

In the page label dialog, Enter should act like the Update button and be gated by the same validity. "xii" with Return and "7" with Enter must close the dialog and store the label. "7a" with Return must leave the dialog open and the label empty. Both Return and Enter need covering because the keypad sends Key_Enter.

Escape needs care with nesting. A dialog open inside the page-number window must take the first Escape, leaving the window visible; a second Escape then closes the window. The image-map editor has a case after a click on Add, since the editor may have focus or a pending area then. Closing the editor by Escape must not write the image map, so the stored JSON for the image stays an empty array. That matches cancel, not OK.

For the book type dialog, Tab from the dialog's opening focus should land on a predictable type button. One Tab reaches the reflow vertical button, two reach reflow horizontal, and four reach fixed horizontal. The focused button must report visualFocus and show a visible frame, while another type's frame stays hidden. Enter or Return then emits selected with the matching type: 3, 2 or 0. This likely needs a focus frame added to the buttons in QML, plus key handling in the list, the dialogs and the secondary windows.

Separately, the save-failed report message changes from "Don't save detail messages" to "The detail messages could not be saved.", which states what happened. The expected text in savedReportLeavesOkToTheFirstClick_data follows.